The FCM and HCM entry points each carry their own copy of the same argument validation. Both copies check that there is at least one cluster, that the number of initial centres matches the cluster count, and that every centre channel lies within a limit. Only the channel limits and the error wording differ. Fixing or extending this logic means editing both places and keeping them in step, and that is error-prone. One shared implementation is wanted. Its behaviour and messages must stay the same for callers.

Today `CheckFcmArguments` starts by rejecting a cluster count of 0 with "cluster count 0: at least 1 cluster is needed". It then validates the distance, defuzzification and init enums. If `initialCentres` is non-null, it requires its size to equal `clusters` and each red/green/blue channel to lie within ±`kLargestCentreChannel`, and it throws "initial centre channel N is out of range" otherwise. `CheckHcmArguments` in the HCM code repeats the cluster-count and centre-count checks word for word. The only difference is that it bounds channels to 0..255 and reports "is outside 0..255". That duplication is the problem.

I'll move the shared parts into a common header with two helpers. The first is `CheckClusterCount`. The second is `CheckInitialCentres`, and it takes the inclusive lower and upper bounds plus the message suffix. Passing the suffix keeps each engine's existing error text exactly, so anything matching on messages is unaffected. The FCM-specific enum checks stay in `CheckFcmArguments`, and they keep their place between the cluster-count check and the centre checks, so which error wins when several arguments are bad does not change. HCM can drop its wrapper and call the helpers directly at the top of `RunHcm`. A null `initialCentres` must still mean "no check". Tests should pin down a few things. Zero clusters must throw. A size mismatch must throw with the "N initial centres for M clusters" text. Values exactly at each bound must be accepted, and one past a bound must throw with the engine-specific suffix. Both engines need covering.